The Windows route tests have accumulated duplicated scaffolding. Each test file keeps its own little helper to copy a built record into a byte vector, plus a helper that fills a RouteCommand field by field. Two tests only check the 32-bit sizes of published records and skip themselves in the 64-bit test build. That boilerplate makes the tests harder to read and easy to drift apart. I want one shared way to view a record as the bytes the system reads. The tests should build commands directly, and checks that never run in the 64-bit test build should go.

Right now the pass-through test file defines a local Of that memcpys a PassThroughRecord into a Bytes vector. The ASPI request-block test does the same inside its Built helper for aspi::ExecScsiCommand. Both files also assemble a RouteCommand by assigning cdb, dataIn, buffer, length and sometimes timeoutSeconds one at a time. The byte-copying is identical apart from the record type, so it belongs in the shared winroutes test header next to Bytes, Field and PutPointer. It becomes a template, BytesOf, that takes any record and returns its sizeof bytes. That gives the same bytes the memcpy gave, with one definition instead of two.

For the commands I would rather not keep a Command factory per file. RouteCommand can probably be brace-initialized in declaration order: cdb, dataIn, buffer, length, timeout, then a trailing bool that I always set false here. That needs a look in the header before I rely on it. If the order holds, each call site reads as one line and states every field, including the timeout. The old Command took the timeout and passed it on, while Built never set one and relied on the default.

In the pass-through test I pass 60, 180 and 60 explicitly, matching what Expected already checks for. For the ASPI block I pass 60 through a local lambda, built. Since the ASPI layout Expected takes no timeout, that value should not affect the bytes, but I still want the test to confirm it. The FinishedRecordIsJudgedByStatusSenseAndTransfer case currently sets only cdb and length, leaving dataIn, buffer and timeout at their defaults. Written out, it becomes true, nullptr, 0x4000, 60, false. I need to check those defaults so the judged cases keep the inputs they have now.

The size tests, ShippedRecordIs80BytesWithTheSenseAt48 and PublishedBlocksAre80And12Bytes, only do anything in a 32-bit build. Under the 64-bit test build they always skip, so they add noise and no coverage there. Whether the 32-bit sizes are still pinned somewhere else, such as a static_assert in the record headers, needs a look before I drop them. Once they are gone, the SKIP_UNLESS_32_BIT_PROGRAM macro in the shared header has no users and goes too. The static_assert on IOCTL_SCSI_PASS_THROUGH_DIRECT stays as it is.

The AspiRoute helpers get similar treatment. A single Send takes CommandBytes, a direction and a length, and wraps ExecCommand. TestUnitReady, ReadBuffer, WriteBuffer and the commit-timeout test then use the ScsiCommands builders instead of hand-packed argument lists. That pulls device/ScsiCommands.h into the fixture header. I should confirm that ReadBufferCommand and WriteBufferCommand with kControlData produce the same mode and offset bytes the old BufferCommand wrote.

As for tests, EachDirectionMatchesTheLayout must still compare every byte of the record for all three directions: read, write, and a command without data that still reads in and carries the buffer. The judging test must see the same inputs as before. With the memcpy helpers gone, the shared BytesOf is the one piece every layout comparison now depends on.